When a handle to the device is closed, its cleanup only tears down the ASIO session if that handle created the buffers. A handle that gave the event the driver holds now, with or without a session, leaves that event and shared-buffer mode behind after it is gone. A command 257 or 259 still running on a handle while it is cleaned up can also leave state that outlives the handle. Info, clock status and constants also answer any handle while another owns the session. Closing a handle must release everything it set up, and nothing it left running may bring that back.

Today AsioSession keeps the owning process as an atomic and the owning file as a plain pointer. Both change only under the device mutex. Output-ready reads the process without taking the lock. CleanupFile checks only whether the file being cleaned up is the session owner, and if so calls EndSession, which stops, disposes and drops the event. Nothing records which file gave the event. So if one handle's 257 set the event and a different handle (or none) made the session, closing that first handle leaves the event and shared-buffer mode in place, pointing at a caller that is gone.

I want to record the event's giver separately, as mEventFile on AsioSession, and set it when a 257 installs the event. CleanupFile then has two independent duties. If the file owns the session, it ends the session as now. If the file is the event's giver, it drops the event and leaves shared-buffer mode, whether or not a session exists. I considered tying the event to the session owner instead. That is wrong, because the event can be handed over before any buffers exist, and the owner may be a different handle.

Cleanup does not wait for in-flight IOCTLs, so a 257 or 259 that started before cleanup may finish after it. Such a command would reinstall an event, or enter a mode, that nobody will ever clean up. My answer is to mark the file during cleanup, under the device mutex, with MarkCleanedUp. Then 257 and 259 check IsCleanedUp under the same mutex before making anything that would outlive the file. Because both the mark and the check sit under the mutex, the order is clear: either the command runs first and cleanup undoes its work, or cleanup runs first and the command refuses. Where the mark lives on the file object still needs a look, so that nothing else is using that slot.

Info, clock status and constants take no lock, yet they should answer only the session's owner when a session exists. So they now take the file, and mFile becomes an atomic so they can read it without the mutex. IsOtherThanOwner wraps the check: true only when an owner is set and it is not the caller. With no session, any file may still ask. CmdAsioStart takes the file too, because it also needs to know which handle is acting.

The callers in AsioCommand have to pass the file to the four handlers whose signatures change. Set and Clear still write mFile before mProcess, which now both store atomically. The handlers of 257 and 259 need the cleaned-up check and must set or clear mEventFile. DropAsioEvent, or its callers, must reset mEventFile whenever the event goes, including inside EndSession. Otherwise a stale pointer could later match a new file object at the same address.

Tests should cover several cases. A handle that gives the event but never creates buffers must, on close, leave no event and no shared-buffer mode behind. Closing the session owner must still end the session and drop the event even when another handle gave it. Closing a handle that neither owns the session nor gave the event must leave both alone. A 257 issued on a handle already marked cleaned up must fail and install nothing. Info, clock status and constants from a second handle must be refused while a session exists, and answered when none does.